This file does not match the project's formatter settings: the includes are out of sorted order and some lines are longer than the column limit. I want the file reformatted to that style with no change in behaviour, so that a formatting check passes.

The include block lists <filesystem> before <fcntl.h> and <unistd.h> before <system_error>, so it is not in sorted order. In sameEntry, the return expression that compares st_dev and st_ino after the two lstat calls runs past the column limit. Other sources are being rewrapped to the same width, so I am treating this as part of one pass. It touches only layout. The same headers stay, and sameEntry keeps its logic: both entries must lstat successfully and share device and inode.

I take the formatter's output as it is, including the odd split of the two zero-initialised stat declarations, where the first brace pair breaks across lines. Hand-tuning that split, or declaring the two variables on separate lines, would only be undone the next time the formatter runs. The system headers do not depend on each other, so reordering them is harmless. Nothing new needs testing here. The existing rename tests, which use sameEntry to tell a change of case from a real clash, should still pass, and the formatter should report the file as clean.